When an oscillogram is converted to COMTRADE and the folder is missing, read-only or full, the failure gives no clear reason. A half-written .cfg can be left without its .dat. The user should be told which folder is unusable and why, and the .cfg/.dat pair should be written together.

Right now TOscHeadFrame::ConvertToComtrade calls QDir().mkpath on the target folder and ignores the result. It then calls config.SaveToFile for the .cfg and data.SaveToFile for the .dat, one after the other. If the folder can't be written, the user gets whatever generic error the first save throws. If the second save fails, a .cfg is left on disk with no matching .dat. The same pattern appeared in the oscillogram view's save-as, which now calls SavePair. TComtradeConfig now has SavePair, which writes both files through SaveFileSet and updates both FFileName fields, so I'll use it here too.

Before saving, I check the folder with FolderProblem, which probably comes from uLocker.h. If it reports a problem, I throw EKvError with the translated "Папка недоступна для записи", the folder path and the system's reason, the same wording the main form uses. A test should cover an unwritable target: the message names the folder, and neither file is created.